When the size of an open index or data file cannot be found (fstat fails), only one loader reports it as a read error with the file name and errno. The other loaders report the same failure as a corrupted document map, which hides the real I/O cause. Every place that checks a file's size should report a failed size lookup as a read error that names the file and the errno, never as corruption.

Today `loadBlock` calls `itlDocMapFileSize(fd)` and, on a negative result, calls `itlDocMapRaiseErrno` with `ItlEnReasonCode_Io_read_error`, the file name, `ITL_MSG_FILE_READ_FAILED` and errno. That path is correct. The loaders in the dex and dix code fold `size < 0` into the same condition that raises `itlDocMapRaiseCorrupted`. The display helper lets -1 fall under its `size < ITL_DOCMAP_CTL_SIZE` test, so it also reports corruption. A failed fstat then looks like a damaged file, and the errno is lost.

I don't want to copy the four-line errno check into each caller, so I'll move it into one function here, next to `itlDocMapRaiseErrno`. It takes origin, line, fd and name, reads errno straight after the failed call, and raises before returning, so callers only see sizes of zero or more. `loadBlock` then calls that function, and its existing check against `offset + ITL_DOCMAP_BLOCK_SIZE` stays as it is. The header needs a declaration. The dex and dix callers must drop their `size < 0` clause. The display code must pass its origin, `__LINE__` and the index file name. I still need to confirm that the `CosClFilename` names and `getIndexFileName()` convert to `char const*`. An empty file (size 0) still goes on to the corruption checks, which is right. A test should make fstat fail, for example on a descriptor that is not open, and check that each loader raises 17 with the name and errno rather than 300.